The hex tool and the archiver each decide on their own what counts as a command switch, such as "/R" or "-r", and how letter case is ignored. I want one shared, tested rule for both: a switch is exactly a switch character plus one letter, matched without regard to ASCII case. Anything else, such as a longer switch or a path like "/tmp", is never taken as a switch. That keeps the two tools consistent and stops each from drifting.

In the hex parser, isSwitch accepts any argument of two or more characters that isCommandSwitch approves. switchKey copies it and lowers the letter, and each branch compares the whole key against both spellings, "-r" or "/r", and so on. Since the comparison is against two-character strings, only two-character switches ever match. The archiver does the same job differently: it calls isCommandSwitch and lowerSwitchLetter, then checks size() == 2 before reading argument[1]. I'll move that rule into the shared switch helpers as switchLetter. It returns the lowered letter of a two-character switch and 0 for anything else. Both parsers then compare a single char, so there are no paired string literals and no local helpers to keep in step.

Returning 0 folds "not a switch" and "longer switch" into one value. This works because no real switch letter is 0. In the archiver, commandOfLetter(0) must give a negative result so that a file name still reaches help(); I need to check that. Lowering stays ASCII-only, so "/\xc9" keeps its byte. The test should pin down that "/N" gives 'n', "-d" gives 'd', "/?" gives '?' and "/\xc9" is unchanged. It should also show that "-", "-nn", "n", "", "/tmp" and "/a/b" all give 0.